Each line of the --frame-hashes file should give the frame's duration, but today only the timecodes file asks for the frames to be timed, so hashes written on their own come without durations. When a frame carries no duration of its own, the clip's frame rate should supply one. This lets the hash file describe frame timing by itself.

Right now the files' create() sets request.timed only for the timecodes file. The hashes file is created and added to the sinks without asking for timing. That means a run with --frame-hashes but no --timecodes never gets per-frame durations, and the hash lines cannot carry them. The fix is to set request.timed = true in the hashes branch too, beside sinks.add(hashes_), and to update the comment on create() so it says that both files need the frames timed. I will not move the flag out to validate(), because only the files know whether they are wanted.

Frames may carry no duration of their own. For those, validate() will set request.fallback to one frame at the clip's rate, which is fps_denominator over fps_numerator. When either term of the rate is 0, there is no usable fallback. I still need to check that the loop treats a 0 term as "no duration" rather than dividing by it. Tests should pin down three things: a hashes-only run gets durations, frames without their own duration fall back to the clip's rate, and a clip with a 0 rate term gets none.